The compact, insertion-ordered JSON text used for sign-in and sign-out request bodies lives only in the auth group's private helpers. The credential helper's answer spells out the same dump call by hand. Every caller that needs order-preserving JSON should produce identical text from one shared place, so the encoding cannot drift between them.

Today auth_local::dump_compact in the auth files wraps value.dump(-1, ' ', false, error_handler_t::replace) on an nlohmann::ordered_json. The logout request and the pairing and claim bodies go through it. The credential helper's helper_get writes the identical dump call inline for its answer. The same formatting choice is made in two places, and one of them is hidden in a header meant only for the auth group. I'll move it into the JSON module next to dump_json and append_json, as dump_json_in_order, documented as compact, ordered and with invalid UTF-8 replaced. I'll then drop dump_compact from the auth header and source and point every caller at the new function. Folding it into dump_json isn't an option, because that function takes a JsonValue, not an ordered_json.

Output must stay byte-identical: same indent, no ASCII escaping, the replace handler. A test should pin the member order of the pair and claim bodies. It should also check that invalid UTF-8 in a value comes out replaced instead of throwing, and that the helper's answer text is unchanged.